The calculator view is fixed at its 242×270 design size. When the window or screen is a different size, the keypad, fonts and controls neither grow nor shrink, so the layout wastes space or gets cut off. The whole calculator, status hints included, should scale to fit whatever size the view has.

Today StatusLine takes only the status edit and its owner view, and Show places the box it is handed exactly where that rectangle says. Every caller passes design coordinates, such as the rows at kErrorY and kConversionErrorY. Once the view scales its layout to its client size, the hint would land at the unscaled spot and size, away from the keypad around it. The view is about to hold a ViewGeometry that fits the design to the client rectangle on create and on resize. So StatusLine should take a const reference to that geometry and pass each box through Rect before placing it.

I could have callers convert the rectangles before calling, but then every ShowMessage and ShowError call site would repeat the conversion. Keeping design coordinates as the interface matches how modes name places through Place. The reference stays valid because the view declares m_geometry before m_statusLine and passes it in the member initializer. A test should check that at design size the box is unchanged, and that at a doubled size it lands at the doubled rectangle.